The folder list shows ancestors, the open folder and its subfolders as plain indented text with no icons, and a long list can scroll the open folder out of sight. Each entry needs a folder glyph, shown open along the chain down to the open folder, and the open folder should stay visible with as many of its subfolders as fit.

Today FolderList, a QListWidget, lists the open folder's ancestors from the root down, then the open folder, then its subfolders, indented. A click highlights an entry and a double click or Enter opens it and emits pathChanged. The entries carry no icon, so nothing separates the ancestor chain from the children, and nothing keeps the open folder in view when the list scrolls.

To choose the glyph I need to know where a row sits in the tree. Rows from the root down to the open folder get the open-folder glyph and the subfolders get the closed one. So I am adding a public depth(row) that returns 0 for the root, and the glyph choice and indentation can both use it. After the list is filled I scroll so the open folder is near the top, which leaves room for as many subfolders as fit. Edge cases are the root as the open folder and a folder with no subfolders. Tests should pin depth values for the root, the open folder and its children, and check the glyph on each row.